The app has no way to see how applying for IPOs has paid off over the year. Users want a results view they can open from a toolbar button with a bar-chart icon. That button needs a "chart.bar" glyph in the icon table, and today no such glyph exists.

The glyph table maps a name to a pair. The first part is a freedesktop theme icon name, such as "x-office-spreadsheet" for "table" or "application-exit" for "power". The second part is an inline SVG fragment drawn with the same stroke style. The new toolbar action button for the results sheet asks for "chart.bar". Without an entry, that lookup finds nothing, so the button has no icon. I add an entry next to "table" and "power" and leave the other entries alone. For the theme I pick "view-statistics", which is the usual KDE statistics icon.

The SVG fallback is a baseline plus four vertical bars of different heights. It keeps to the 24-unit grid the other shapes appear to use, but unlike "table" it mixes half-unit and whole-unit coordinates: the bars at x 11 and x 20 sit on whole units. I am not adding a separate asset file, because every glyph lives in this one table. A test should check that "chart.bar" resolves to a non-empty glyph.